When saving a new profile fails, the failure notice appears, but it is not clear what happens to the profile that was already current. If "Home" is current and saving "Work" fails, "Home" should remain the current profile. That means its name, the stored last-profile name and its icon in the status should all stay as they were. A failed save must not clear or replace the user's current profile, and it must not leave the status showing something that does not exist. The test should cover both cases: no profile current beforehand, and a profile current beforehand.

The existing test covers only a failed save with nothing current. It makes the failure by putting a plain file where the profiles folder should be, then checks for the "Couldn't save profile “Work”" notice and that lastProfile and the stored "lastProfile" stay empty. That tells me nothing about a failure while "Home" is current. It also can't be reused for that case, because blocking the whole folder would stop "Home" from being stored and captured in the first place.

So the failure has to be narrower. I'll put a folder at the exact path the new profile's file would take, using the profiles directory and profileFileName("Work"), and put a file inside that folder. A non-empty folder there should make writing or replacing the file fail. "Home" is still stored and captured normally first, and I'll assert it is current before the failing capture. The capture path in the manager needs a look on failure. Whatever sets the current profile, the stored name and the status profile and icon must run only after a successful save. If any of it runs earlier, it has to move behind the success check or be left alone on failure.

The test runs over both starting states in one loop, with SCOPED_TRACE naming each one. I'll take a snapshot of status() before the failing capture. After it, the test checks five things: exactly one notice, lastProfile and the desktop's stored "lastProfile" equal to the prior value (empty or "Home"), and status().profile and profileIcon unchanged. Checking the icon matters because "Home" is stored with the icon "house".